When a user executes an action, their parameter values get converted before the plug-in sees them. A 1, 3.7 or "true" sent for a bool, or "42" or 3.7 sent for an int, is silently accepted. User-sent values should reach the plug-in as sent, and a mismatched value should fail with an invalid-parameter error. Actions the system triggers itself should keep converting as they do today.

In ThingManagerImplementation::executeAction, ParamCompletion is built from the action type's param types alone. The same completion then runs for every action, whoever triggered it. The conversion it applies is probably fine for rules and other internal callers. For a JSON-RPC client, though, it hides type errors: the client believes it switched something on with "true" or set a level of 3.7. I don't want to remove conversion everywhere, because internal callers probably rely on it. Instead I'll give ParamCompletion a mode and pick ValuesAsSent when action.triggeredBy() is Action::TriggeredByUser, and ConvertValues otherwise. That means ParamCompletion itself has to gain both modes. It also means the strict path has to be written carefully.

The test should execute actions over Integrations.ExecuteAction on a test switch. A bool value and null (which means the default) succeed. For the level action, 0, 100 and a whole double like 42.0 succeed. Numbers or text for a bool fail, and so do -1, 101, the smallest int, values beyond the int range, fractions, and numeric text for an int. After a failure, the thing's state should probably stay as it was.